The game currently shows its splash screen and then exits on its own, with nothing playable after it. It should instead lead to a title screen: the logo at the top and a menu with "Start Game" selected. Enter starts a game over the city shown. Escape during flight ends the game, shows "Game Over", then returns to the title over a new city. Escape on the title quits cleanly and saves the settings. Both the normal and the low-speed display sizes need this. The end-to-end tests must check the whole session on screen.

Today the normal-start test launches the game, waits for the window, checks the high splash after a second and a half, and confirms no config file exists yet. It then simply waits up to 15 seconds for the process to exit, expecting it to quit by itself after the splash. The low-speed test does the same with the 640×480 splash. Once a title menu follows the splash, the game no longer ends on its own, so both tests would time out. They have to drive the session with keys, so I keep the window id that `waitForWindow` returns instead of only checking that it is non-empty.

For the title I want one helper, `expectTitle`, that takes the display size and finds the centred frame within the 1024×768 test root. It cannot compare against a reference image, because the city behind the menu is random. So it counts colours in bands. White in the "Start Game" row (from y0+240 to y0+300) shows the selection. Grey (0x8C8C8C) in the rows below (from y0+300 to y0+420) shows the other items, and there must be no white in that band, so only the first item is highlighted. For the logo I count light-blue pixels between y0+15 and y0+165, using a loose channel test rather than one exact colour, because the letters are probably shaded. The thresholds sit well below what the real screen gives and well above noise.

The timing follows the real flow. The test waits six more seconds after the splash check to cover the rest of the splash and the logo's entrance, and the existing check of at least five seconds since start still holds. Enter starts the game. After seven seconds of approach, the 800×600 frame at offset (112, 84) should have no grey in the menu band, and some white near its top-left corner where the score is drawn.

Escape is the subtle case. The title menu reads the keyboard buffer, so a single press is enough there. The flight loop probably polls the key state once per frame, so a brief tap could fall between polls. I hold Escape for 300 ms instead. A second later, the "Game Over" line should show in 0xDC0000 between y 60 and 110 of the frame, which fits it being drawn at y 60 in a 48-pixel font. About five seconds after that, the title should be back, and it should differ from the first title by more than 20,000 pixels, proving a new city was built rather than the old frame reused. A final Escape on the title must end the process within 10 seconds with a clean log, and only then is the config file checked, as before.

In the low-speed test I add the same title check at 640×480 after the splash, and then Escape to leave. This keeps its existing check that a missing radar bitmap produces only a warning, while adapting it to a game that now waits on the title.

I save screenshots at each step (title, flying, game over, title again) so a failure can be inspected. The test name changes to describe the whole session, since it now covers far more than the splash.